Replaying a long series through the method scoreboard is slow, because the board keeps a full copy of the window's series statistics just to read frequencies and absences. Replays of millions of launches should run faster, and the bet before each launch must still match the window's red I.C. labels exactly.

Today the board holds a `SeriesStatistics` and feeds it every launch. `nextBet` reads the classic frequency and absence of each row from it. An integer test skips only rows whose F × RIT / N is under one half. Every other row pays for `classicIndex` and its extended-precision rounding, and that can happen six times a launch. The header also pulls the session statistics into the analysis code. I mean to keep only what the label needs: a frequency per row, the 0-based launch of the row's last occurrence (starting at -1, so absence is launches - 1 - last), and a launch count.

Red means the index rounds to 1 or more, so the edge sits at an exact 0.99995. I compare frequency × absence × 20000 with launches × 19999 and launches × 20001 in `Int128`, so it cannot overflow. I fall back to the shared `convenienceIndex` only in that thin band, which keeps me from copying the window's rounding. With no launches nothing is red. A row never seen has absence equal to launches. The test has to check the window's own labels against the board before every launch, on a random, uneven class mix that produces long absences.